MonthGrid announces its changes through a single std::function member, onChange. That allows only one listener, and it ignores Qt's usual connection and lifetime handling. It should report a change the same way the other widgets in the project are moving to. Any number of receivers should be able to follow it through ordinary Qt connections.

Today MonthGrid has a public NotifyHandler onChange, a std::function taking a QObject sender. Every change that happens (year, month, day, or a cell picked) redraws the grid and calls it. Only one callback can be attached at a time. Whoever sets it replaces the previous one. If the receiver is destroyed first, nothing disconnects it. The same handler pattern is being replaced by Qt signals in SpinField, SmoothShow and TrayIcon, so MonthGrid should match. The class already carries Q_OBJECT, so a parameterless changed() signal fits. The sender argument is redundant because QObject::sender() exists. The header no longer needs <functional> or the NotifyHandler alias, and the top comment should say it emits changed().

Every place in the .cpp that invoked onChange has to emit changed() instead. Callers that assigned onChange need a connect(). That probably includes a date-picker form wiring MonthGrid to SpinFields, which still needs a look. A test should pin down three things. A real change emits exactly one changed(). Setting the same value emits nothing. A rejected date that raises core::EDateError leaves the date as it was and emits nothing.